When the app starts for the first time on a Chinese desktop, the window and the new settings store come up in English. Every later factory restore or profile reset also falls back to English. A new store should take the language the app chooses for it, such as the desktop's, and later restores should return to that same language. A store that already exists must keep its own language whatever is passed in. The app also needs to read the stored language before startup without creating, changing or damaging the store file.

Today the device store probably has English (1033) built in as its factory language. A newly created store writes it into profile 1's "language" setting. A factory restore writes it again, and so does a profile reset that finds no language row. That is fine on an English desktop. On a zh_CN or zh_TW desktop, though, the first window before any keyboard connects speaks English. A user who restores factory settings is also pushed back to English, even though the app knows which language the desktop wants.

I will let the caller give the factory language when it constructs DeviceSQLite, with 1033 still the default when none is given. The store keeps that value and uses it in three places: creating a fresh store, restoreFactory, and resetProfile when profile 1 has no language. When profile 1 does have a language, resetProfile leaves it alone. I considered detecting the locale inside the store, but that would tie the persistence layer to the environment. The view tests set LC_ALL to pick the desktop language, so the decision belongs with the caller, and the store only needs to be told the answer.

The caller also needs the stored language before it builds anything, so that a saved choice beats the desktop's. Opening a DeviceSQLite just to ask would create the folder and the database as a side effect. So I want a static peekConfigData(file, profile, key) that opens read-only and returns nullopt in several cases: the file is missing, the key is missing, the name tries to leave the store folder (like "../elsewhere"), or the file is not a database at all. It must never write to the file, and it must not create the directory.

The edge cases the store tests must cover are these. First, the language given only matters when the file is new: once a store exists, opening it with "1028" or "2052" still reads back whatever was saved. Second, a reset keeps a language the user set, such as 1041, and falls back to the factory language only after the row is deleted. Third, restoreFactory returns to the given language, not English. Store construction prints to stdout, so the test captures and discards that output.

Beyond the store, the controller has to work out the desktop language, compare it with the peeked value, and pass the result in. The settings-page and connection tests cover that side, including the expected download list after a factory load. The store test runs one table of cases: nothing given, Simplified Chinese and Traditional Chinese, each starting with the store directory removed. A second test checks the peek's byte-for-byte no-write guarantee, including on a file that is not a database.